A sale line whose item has no unit of measure still goes to the printer with an empty "jm" field. Some printers refuse a unit without a value, so the whole receipt line fails. When there is no unit, the line should name none and still print.

Right now buildLineParameters always emits entry("jm", item.ProductUnitOfMeasurment.value), even when that value is an empty string. A printer that rejects an empty unit therefore refuses a line that is otherwise fine: the name, quantity, price, VAT rate and value are all there. I could substitute a default unit such as "szt", but that would claim something the caller never said. Leaving the field out entirely is more honest, and a printer may take a missing unit where it refuses an empty one.

So I bind the unit once as a reference and add "jm" plus its newline only when the unit is non-empty. Everything else stays in the same order and format. That includes the fallback to oneUnit when no quantity is given.

Tests should check two cases. An item with an empty unit must produce no "jm" entry, with "na" followed directly by "il". An item with a unit must still produce the full sequence unchanged. Whether a unit of only spaces counts as empty still needs a look.